When the service answers the event list with a large failing body, for example a 500 carrying about 100 KB, the program stops responding for minutes between retries. A SIGTERM sent during that time is not acted on until the stall ends. A failing answer of any size should leave the program responsive: retries should follow each other promptly, the failure box should appear, a termination signal should end the program cleanly, and the log should still record the failure.

The retry loop stalls in building the log's view of a failed answer, not in the network. The whole body is masked for secrets before it is cut, and that masking costs time that grows with the square of the body's size. It runs on the main thread, so a 100 KB answer at the event list holds up the next try and the signal handling too. The cheaper fix is to bound the work by the part of the body that will actually be logged. Masking must still cover whatever ends up in the log and in the failure box, including a password echoed in another shape. The unit tests for AnswerSummary and for echoed passwords check that side, so I will run them after the change.

The end-to-end test should reproduce the real case. It serves a 500 with a 100,000-byte body on both the events and draft_events routes, logs in through the window, and waits up to 20 seconds for at least three requests to /accounts/7/events. That proves the tries keep coming. It then sends SIGTERM, expects a clean exit, and checks that the log still holds "APIModule::GetChannels newer failed - ". I am putting it in its own anonymous namespace next to the other LoginProgramTest cases and taking a screenshot of the failing state for diagnosis.